The JSON parser reads objects and arrays with two near-identical loops. Both advance past the opening bracket, accept an immediately closing bracket, then read items separated by commas, and each reports its own errors for a missing separator or for text ending early. Any fix or tweak to this separator logic has to be made twice and can easily drift between the two. I want one shared piece of logic for the bracketed, comma-separated item sequence. Parsing behaviour and error messages for objects and arrays should stay exactly as they are now.

Today parseObject and parseArray each step past the opening bracket with ++pos_, skip whitespace, and return at once if the closing bracket follows. Otherwise they loop: read one item, skip whitespace, fail with "unexpected end of text in an object" or "... in an array" if input runs out, consume a ',' and continue, consume the closing bracket and return, or fail with "expected ',' or '}'" (or ']'). Only the item read differs. For an object it is a quoted member name, a duplicate check, expect(':') and a value. For an array it is just a value.

I'll pull the loop into a member template, parseItems, that takes the closing character, the noun phrase for the end-of-text message, and a callable for one item. A lambda capturing by reference lets the object case keep writing into v.members_ and run its duplicate check, and the array case push into v.items_, with depth still passed through. A template avoids the cost and indirection of std::function. It also avoids a virtual or enum switch that would mix the two item grammars. The error texts are built from the parameters: "unexpected end of text in " plus what, and "expected ',' or '" plus close plus "'". These should come out the same as before, so I'll compare them carefully. The object lambda keeps its own leading skipSpace, since the loop only skips whitespace after the opening bracket and after an item, not after a comma.

Tests should pin down that nothing changed. That means empty {} and [] with inner whitespace, nested containers, and the duplicate-member error. They should also cover a missing member name after a comma, so that a trailing comma is still rejected, along with truncated input in each container and a wrong separator. Each case should check the exact message.